Two places in the dump-loading code each keep their own copy of the parser function-pointer type and their own switch that maps a dump format (Hex, S19, Eef, Raw) to its text parser. The legacy array loader and the buffer loader can drift apart if a format is added or its parser changes. The wanted outcome is one shared mapping from format to parser, used by both loaders. Neither loader's behaviour should change.

Right now this file declares a local TParser alias. When SniffTextFormat finds no recognisable record line in the head, LoadFileToArray falls back to a switch on DumpFormatOf(fileName). That switch picks ParseHexText, ParseS19Text or ParseEefText and leaves the parser null for Raw. The buffer loader has the same alias and an equivalent ParserOf switch in its own anonymous namespace. The two copies only match by convention, which is the thing I want to remove.

I'll put the alias and the lookup in the shared file-access header and its source file, since both loaders already include that header. The lookup becomes DumpParserOf, returning null for Raw. The header also needs FileServ.h for TDumpFormat. The buffer loader's ParserOf goes away. Here, TextToArray and SniffTextFormat take the shared TDumpParser type, and the fallback shrinks to a single call. I'm not moving SniffTextFormat itself, because content sniffing exists only in this loader, and sharing it would change what the buffer loader accepts.

The key edge case is Raw: a null parser must still send LoadFileToArray to the byte-copy path, and the `if (parse)` check keeps that. Sniffing still takes priority over the file extension. Tests should check three things: a file whose extension and content disagree still goes to the sniffed parser; an unknown or raw extension with no record lines loads as raw bytes; and each text extension reaches its parser in both loaders.